The QML test directories under the test tree follow no common naming: some are lowercase look names (modern, classic, themeeditor) and one is prefixed like a test binary (tst_SharedQml). Each directory should carry the exact test name it is run under, so anyone can find a suite's QML files directly.

Each QML test runner passes a test name and a directory to the quick test entry point. The modern main window runner uses the name "ModernMain" but reads VARNEL_TEST_DIR "/modern", and its header comment points readers to tests/qml/modern/tst_Modern*.qml. The directory name and the test name disagree, and the other runners disagree in different ways. The fix is to rename every directory to its test name: ModernMain, ClassicView, ThemeEditor and SharedQml. I prefer this to renaming the tests, because the test names are what gets selected and reported, so they should stay fixed. In this file that means updating the path given to quick_test_main_with_setup and the comment.

The directories themselves have to be moved, and the shared QML runner's path to StandIns.qml has to change as well, because that file is loaded directly rather than found by the test scan. The build files and any scripts that mention the old directory names still need checking. There is a failure mode to watch for. If the path is wrong, the suite may find no tests instead of failing loudly, so a run should confirm that the tst_Modern* cases are still found and executed.